When block 9 is written, the list of records that get a 9900 count row, and their order, is typed out inline in that routine. It is easy to miss when the file layout gains or loses a record. The counted records and their order should come from the one place that describes the file's layout, and the generated block 9 must stay exactly as it is today.

Right now GravaBloco9 walks a literal list of codes, from 0000 and I001 through I990, then M001 to M990, then J001, J930 and J990. For each code it calls TotalizaRegistro with the record count of b.tabela for that code. The comment explains two odd points. Block M comes before block J even though J comes first in the file, because that is the order the delivered files carry. Also, 9001, 9900, 9990 and 9999 get no 9900 row. None of this knowledge lives with the rest of the layout, so a record added elsewhere silently gets no count here.

I'll keep the loop in GravaBloco9 but take the codes, as QStrings, from a function in generation/Leiaute.h. That function, RegistrosContadosNoBloco9, keeps the same order and carries the explanation about M before J and the excluded 9xxx records. Because it returns QStrings, the per-code fromLatin1 conversion in the loop goes away. Every code it returns still needs a table in dmBlocos, or b.tabela probably yields nothing usable, so I still need to check that pairing. A test should pin down that block 9's 9900 rows are byte-identical to before, in the same order, with none for the 9xxx records. It should also check that 9990's QTD_LIN_9 still matches.